Importing an old Paradox database goes wrong on damaged or truncated table files. A table whose header does not add up is still opened, and a file cut short can return records of bytes that were never read. A real field whose value does not fit 32 bits has no reading that reports it. The import should instead report such tables and rows, so that a damaged database is never imported silently as garbage.

Today Open only locates the file and hands its path to pxlib, and Read trusts whatever PX_get_record returns. pxlib does not notice when a record lies past the end of a truncated file and fills the buffer anyway. I want Open to check the header against the real file size first, using ParadoxHeader::Check. pxlib should then read the same file through the handle I opened, via PX_open_fp, so the checked file and the read file cannot differ. Document therefore keeps the FILE* and its size and closes the handle itself. In Read I switch to PX_get_record2 to learn the record's position. I throw when recordpos is negative or when recordpos plus the record size runs past the file size.

A Truncated reader covers real fields that hold whole numbers. A plain cast is undefined outside 32 bits, so it goes through a range check. The check is written as a negated less-than so that NaN is rejected too. I also add FieldNames. The header comments need updating to describe these failures. Callers that index a table have to catch the exception per row and not abort the whole import. Tests should cover a file cut mid-record, a header that does not match the file size, and a real value of 2^31.